The GUI test file for the event tables no longer matches the project's formatting style. Two includes are out of alphabetical order, with QTimer placed before QTableView. Several assertions and one lambda run past the line length the formatter enforces. Other sources across the tables, GUI and workspace code have the same kind of drift. The file should be reformatted so the formatter leaves it untouched and a formatting check over the tree passes. Nothing about the tests' behaviour should change. This keeps later edits free of unrelated whitespace noise.

In this test file the include block lists QTimer before QTableView, which breaks the alphabetical order the formatter applies within a block. Several statements have lines that are too long: the EXPECT_GE that compares a column width with the horizontal advance of the widest local text, the two EXPECT_EQ checks on the last grid column's text and foreground colour, the one-line seenCheck lambda that looks up "SeenOnlyCheck", and the EXPECT_TRUE on the "Swiss Ephemeris" message with its streamed explanation. All of them are longer than the formatter's column limit. Going by which lines elsewhere are kept and which are broken, that limit is probably around 110.

Related files drifted the same way, so they need the same pass. These include the model's LocalData and headerData, the form's localColumnsFailed handler, the workspace test on SeenOnly, the notice text in ApplyLocal, the local-columns test with its SQL fixture, and the TLocalSky header. The include order in the local-columns test, where number_text sits before formatting, is the same problem as the one here.

I prefer running the project's clang-format configuration over hand-wrapping. Hand-wrapping would produce line breaks that the next formatter run rewrites anyway. Letting the tool decide gives a stable result: the streamed "<< i" and "<< ...toStdString()" continuations go on their own indented lines, the lambda body moves onto its own line, and the EXPECT_EQ argument lists break after the first argument and align under it. I will not restructure any expression, rename anything, or pull values into locals to shorten lines. Any of that would turn a pure formatting pass into a behavioural review.

There are a few things to check. Every edit here should be whitespace only or a reordering of includes. Reordering QTableView and QTimer cannot change meaning, because neither header depends on the other. In the SQL fixture the formatter may split long string literals, which leaves stray fragments such as "64, " on their own lines. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. It looks odd, but it is harmless, and I will leave it as the tool produces it. The case table in the local-columns test may be packed two entries to a line, which is likewise only layout.

No new test is needed. The existing GUI, workspace and tables tests should build and pass exactly as before, since the assertions and their messages are unchanged. The real check is that running the formatter again over these files produces no further changes, and that any CI format check reports them as clean.